The code that lays out .xls and .xlsx workbooks is mixed in with the code that puts a file on disk: staging, atomic replacement, and path-bearing error messages. That makes the format code hard to build, test or reuse on its own. I want the workbook format code separated from the platform file-saving layer, with saving still reached through one call that takes a path, a block, an error string and an optional progress callback. What users see must not change: the same row and cell limits, the same messages, and no partial or clobbered files when a save fails.

Today `WorkbookWriter::save` lives under platform/workbooks and does everything. It picks the format from the suffix and checks limits. It drives a `SaveFile` for staging and atomic replacement. For .xlsx it passes `file.stagingPath()` and `file.stagingDir()` straight into libxlsxwriter and then reads the staged zip member back through `readZipMember`. It also wraps reasons with a local `failure()` helper that formats "无法保存“%1”：%2" around the path. Because of that, the writer pulls in `platform/fsnames.h` and `platform/savefile.h`. Anything that only needs the bytes of a workbook inherits the whole filesystem layer.

I want to move the format code to its own workbooks directory and strip its platform includes. `WorkbookWriter` then offers pure pieces. `formatFor(path)` looks only at whether the path ends in ".xlsx", ignoring case. `limitReason(block, format)` returns the text for a .xls block over `xls::kMaxRows`, a .xlsx block over the .xlsx row cap, or a block over `xls::kMaxTextLength` in a cell, and an empty string when the block is fine. `xlsFile(block, progress)` builds the .xls bytes in memory. `writeXlsx(path, stageDir, block, reason, progress)` writes to a plain byte path and a staging directory it is handed. A new platform header takes over the save: it owns the `SaveFile`, chooses where to stage, and adds the path to the message. I could have kept a static `save` on the class and only moved internals, but that would leave the platform dependency exactly where it is. Splitting along the line between bytes and files is the point.

A few behaviours need care in the move. The limit check has to run before anything touches the disk, so an over-limit .xls writes nothing and leaves an existing file byte-for-byte alone. The message still has to mention the 65536 row cap, point at .xlsx and include the path. The library does not check its own writes to the staged sheet, so the read-back of "xl/worksheets/sheet1.xml" must now run against the path passed in, which in practice is still the staging path. The staging directory should stay beside the target rather than in a shared temp directory. The progress callback should keep counting in steps of 4096, capped at `block.rows`. Names that are raw bytes rather than valid UTF-8 have to survive the trip through the byte path the wrapper gives `writeXlsx`.

Every caller switches over. The main window's Excel export calls the new save from its worker with the same progress lambda. The benchmark, the permission test helper and the cell round-trip test change too. The cell test also reads back through `workbookreader.h` and uses `ziparchive.h`, so it needs their new include paths. Those three headers probably move in the same way. The build files need checking so the new directory and the platform wrapper are both compiled and linked where they are used.

The existing writer tests are my regression net, and I want only their calls and includes to change. They cover several behaviours. Round-trip through xlrd must leave exactly one file in the directory. Rows at the .xls limit need a file large enough to need DIFAT sectors. An over-limit block must write nothing, and the same block must succeed as .xlsx with 65537 rows. A save over a file set to 0600 must replace it. A full disk or an unwritable directory must keep the old file and produce a message longer than the path. A staging write cut short at a 512 KiB size limit must fail but succeed once the limit is lifted. Byte file names must save and read back through freexl.

If all of those pass unchanged against the wrapper, the split has kept behaviour. Later tests could call `limitReason` and `xlsFile` directly without a temporary directory.